The Zelvik test application and the port-lock helper tool build their driver objects straight on the emulator, and the main window builds its own fixed set of pages. The driver should be able to run against a chosen backend. Each program should state that it uses emulated registers, and should pass the main window the pages it shows. That way other front ends or backends can reuse the same pieces.

Today main sets the application names, turns on whole-computer port lock files through EmuWorld's config, and creates TfmMain with no arguments before the reason-codes and ex-payments dialogs. Nothing in it says where the Fendrix driver gets its registers; the emulator is probably wired in implicitly. I want the driver to get its backend from a factory that each executable registers. So main calls SetFendrixBackendFactory(CreateEmulatorBackend) before EmuWorld is configured and before any window creates driver objects. The small lock-holding console tool needs the same call, or its driver objects would have no backend.

TfmMain now takes its pages from PageGroups() in the app's PageTable. The alternative is to keep the page list hard-coded inside the shell. I am moving it into the app so that the shell no longer depends on particular pages. The TfmMain constructor has to change to match, and any other place that builds it still needs a look. The declaration order and its destruction comment stay the same. A test should check that creating a driver without a registered factory fails clearly, and that two running copies still take turns on one port.